Several test files each carry their own copies of the same helpers. Each has its own way to read a file whole, to shell-quote arguments, to make a temporary directory with mkdtemp and delete it afterwards, and to run a program with its output captured. The copies have already drifted apart: some loop over short writes and some do not, and only one puts back permissions before cleanup. The checker test for the vigil tool is one of them. It should use the project's shared test support for these jobs, so that a fix made in one place reaches every test.

Right now the file defines ReadFile and Quote at file scope. In SetUp it makes a vigil_check_XXXXXX directory under fs::temp_directory_path() with mkdtemp, and TearDown calls fs::remove_all on it. Exec builds a shell command from the pieces: cd into the quoted cwd, then the quoted program and arguments, with stdout and stderr sent to "out" and "err" under dir_. It runs this through std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads both files back. The vigilc end-to-end test and the hostile and scale tests have near-identical versions of this code. The shared support/files.h header now provides TempDir, ReadFile, WriteFile, ProgramRun and RunProgram, so this file should switch over as well.

I'll include support/files.h and hold a vigil::testing::TempDir temp_{"vigil-check"} as a member. It is declared before dir_, so it exists by the time SetUp runs. SetUp asserts that its path is not empty and copies it into dir_. TearDown goes away because TempDir's destructor cleans up. I'll keep the local ReadFile as a thin wrapper that converts fs::path to a string, so the call sites stay the same. Exec keeps its Outcome tuple interface, so no test body changes. It hands (dir_ / cwd) as the working directory and dir_ as the scratch location to RunProgram, then unpacks status, out and err. Quote and the std::system plumbing are no longer needed here.

Before relying on it, I need to check that RunProgram reports -1 for a run that ends without a normal exit, the way the old code did. Cleanup also has to work if a test changes permissions in the work or legacy directories. The existing tests already cover this wiring; what they have to confirm is that status, stdout and stderr still come through exactly as before.